Numbers in the settings file are taken as they stand. A margin of 2147483647 or -100000, or a voice far past the list, reaches the program and breaks the view or worse. Out-of-range numbers should be brought into their range, and the user should be told which setting was changed and what value is used instead.

Today Int parses with from_chars and Real with strtod. Each falls back to the key's default when the text is not a number, but neither knows any bounds, so Voice=-3 reads back as -3. Load only reports an unreadable file in Problems. Nothing tells the user that a number was rejected. I want one table of ranges, from player/value_ranges.h, so the settings reader and the command-line Number check agree. Int and Real will clamp to the key's range when it has one. A new private CheckRanges, called at the end of Load, names each offending value. It says either that the value is not a number and the default is used, or that it is out of range and the nearer end is used.

The header comments for Problems and Int need to say this. There are edge cases. Whole-number keys must reject reals, and a value too big to fit is "not a whole number". Duplicate sections matter too: only the first section counts. Tests should pin the exact messages and order, the clamped values, and 1e308 for a real. The concurrency test should move to text keys, since Pitch's range won't hold the round counter.